Converting parser text to UTF-8 costs too much while reading large descriptions through the SAX reader. Every element name and every attribute value goes through full UTF-16 decoding, even though nearly all of that text is plain ASCII. ASCII text should take a cheap path. Non-ASCII text must still convert correctly.

Right now the attribute accessor in SaxAttributes and the element-name handling in the dispatch handler both call Utf8FromUtf16 on every string the reader hands over. Element names and attribute values are almost always ASCII. For those strings, general UTF-16 decoding is wasted work on a path that runs for every startElement and endElement. I want a small local helper in the anonymous namespace. It allocates a std::string of the same length and narrows each 16-bit unit straight to a char. The first time it sees a unit at or above 0x80, it drops the partial result and returns Utf8FromUtf16 on the whole view. The output then matches the existing conversion exactly, surrogate pairs and all.

I'm not changing Utf8FromUtf16 itself, because other callers may rely on its behavior and it is the general-purpose routine. The fallback restarts from the beginning, so a non-ASCII unit late in a string costs one extra pass. I accept that for rare non-ASCII text. Tests should cover three cases: pure ASCII (including an empty string), text that is non-ASCII only at the end, and text with a surrogate pair. In each case the result should equal what Utf8FromUtf16 produces.